Several source files have drifted from the project's formatting rules. Some statements run past the column limit. Others are wrapped where the formatter would join or split them differently. In one file the standard includes are out of alphabetical order. In the Windows file-lookup and target-checking code, the CreateFileW call, the FoundFile return and the check_target signature are laid out differently from what the formatter produces. A formatting check would flag these files, and unrelated layout noise clutters later reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behavior.

In this file, find_file opens the path with CreateFileW using share-read, share-write and share-delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it returns nullopt. Otherwise it reads GetFileInformationByHandle and builds a FoundFile from the directory attribute and the volume serial plus file index. check_target then rejects targets that are not regular files. All of that logic is fine. The only problem is layout that disagrees with the formatter. The CreateFileW call has its arguments aligned after the open parenthesis on the first line. The FoundFile designated initializer is broken after the opening brace. The check_target parameters are pushed onto a hanging continuation line.

I will reflow each one to the formatter's choice. The handle assignment breaks after the equals sign and the arguments continue on an indented line. FoundFile starts its designated fields on the return line. The check_target parameters align under the open parenthesis. I will not restructure anything beyond that. Renaming or extracting helpers would mix real changes into a pure formatting pass.

The other files need the same treatment. In one, the memory include moves after limits so the standard headers are sorted. An over-long return in may_read_as_formula is split. The O_NONBLOCK flags ternary is rejoined after a break on the equals sign. The link-destination watch gets its push_back onto its own line. No tests should need changes. Checks would probably amount to the formatter reporting clean and the existing suite passing unchanged. The Windows branch still needs a compile on that platform, since it only builds there.